In the configuration and upload options dialogs, OK can refuse a mistyped telephone or pager number without saying why. If the user already saw the "invalid number" box when leaving the edit, a later OK stays silent and leaves the focus where it was, so the dialog seems stuck. A related problem: if the user types another number and then types the original one back, what OK stores may not match what the edit shows. OK should store exactly what the edits show. Each time OK refuses a number, it should show the box again and put the focus in that edit.

Today each number edit in the link dialogs is checked twice. It is checked when the edit loses the focus, and again in OK. The current test expects one box per refusal, even when the edit lost the focus on the way to OK. So when the focus-lost check has already reported a bad number, OK still refuses to end but shows nothing. The test never asks where the focus ends up, and nothing seems to move it. From the user's side, OK simply does nothing.

The cause is probably state the dialog keeps between those two checks. It may remember that a text was already reported, or compare the edit against a value it noted earlier, and skip work when they match. If so, that explains the silent OK. It could also explain the second problem. A user types "999", leaves the edit, then types back the number the dialog first showed. A comparison against a remembered value could decide nothing changed and store the wrong thing. I still need to read the dialog code to confirm which of these it does.

I want OK to work only from what the edits show at that moment. It reads each number edit, validates it, and either stores it or refuses. On a refusal it shows the box and sets the focus to the refused edit. I don't want to patch the remembered state to cover more cases, because that keeps two sources of truth that can drift apart again. The focus-lost check can stay as an early warning, but OK must not depend on it. A repeated box is the right trade-off, since a refusal with no message is worse than a second message.

There are several edge cases. The user may press Enter while still in the edit, so OK arrives with no focus-lost event first. Both edits need the same handling, the telephone edit (kNumberEdit) and the pager edit (kSecondEdit), in both the configuration and the upload options dialog. OK may be pressed several times in a row, and each press must show another box and refocus the edit. Once the user mends the number, the next OK must close with kIdOk and store the mended text without showing another box. A real message box takes the focus itself. I need to make sure that moving the focus back into the edit after the box closes does not trigger a stray focus-lost check that adds an extra box.

The existing table-driven test needs its expectation changed. A refused number that left its edit now yields two boxes, one on leaving and one in OK. One that went straight to OK yields one. Every box must carry the "Invalid number: " text with the typed number, and after a refusal the focus must sit in the case's edit. A test on the real windows should cover the same flows, including real focus events and the focus after repeated OK presses.

I'll add two fake-view tests. The first opens each dialog, reads the number first shown, types "999" and leaves the edit, then types the first number back. It then either leaves the edit again or presses OK straight away. It checks that the dialog ends with kIdOk, shows no boxes, and stores that first number. The second types "01x2", leaves the edit, and presses OK twice. Each time it checks that the dialog stays open, the box count grows by one, and the focus is back on the edit. Finally it types "012" and checks that OK closes and stores it.